The startup tests do not compile cleanly under stricter build settings: some Qt classes are used without their own headers, and a plain C string literal is passed directly to QString::arg. The tests should build on their own merits, without depending on transitive includes or implicit ASCII conversion.

The file uses QRegularExpression and QSqlDatabase but includes only QFile, QLabel and QSqlQuery. It probably compiles today only because one of those headers, or a project header, happens to pull the others in. That breaks as soon as a Qt version or include layout stops doing so. The fix is to include both headers directly rather than rely on whatever drags them in. Some sibling test files have the same gap with QRegularExpression and QFile, so they need the same treatment.

In unusableFileIsToldAndProgramStops, the ternary between "AVVIATO" and "FERMATO" yields a const char* that goes into QString::arg. That relies on implicit conversion from ASCII, which builds that disable it (probably QT_NO_CAST_FROM_ASCII) reject. Wrapping the result in QLatin1String makes the conversion explicit and keeps the text the same, because both words are plain ASCII. The formatted string the test compares should not change. The real check is that the suite compiles under the stricter flags.